The Unicode text helpers currently sit in the import library. Code outside the importer that needs the same conversions cannot use them without depending on the import layer. They should be available from the core library so lower layers can share them.

This file includes UnicodeText.h from the AnatomyImport folder, next to the loaders and the classifier. Text and path conversion is a general utility, and other core pieces probably need it too, such as AppPaths or the MeshPack code. Reaching into AnatomyImport from core would reverse the dependency direction. So I am moving the header, and probably its implementation, into AnatomyCore. I could keep a forwarding header under AnatomyImport, but that leaves two include paths that can drift apart. A clean move, with every caller pointed at the new location, is simpler.

This file only needs its include to change. It now sits with the other AnatomyCore includes in alphabetical order. I still need to check other includers of the old path, any namespace that named the import module, and the build files that list the source under the import target. A test should confirm that core code can include the header and call the conversions without linking the import library.